Texts in DXF and IGES output always land on the z = 0 plane, even when the drawing is three-dimensional. Text that labels spatial geometry should be placed at its actual height. Outputs with no third coordinate should keep writing the text at (x, y).

Today DxfSink::Text writes a TEXT entity whose position has only groups 10 and 20, and never group 30. The IGES sink hard-codes "0.0" as the z of entity 212. The sink interface has no way to pass a z for text, so a 3D drawing loses the height of every label. I'll add a Text3D virtual to DrawingSink whose default forwards to Text. That way sinks without a third coordinate need no change. The alternative is an extra z parameter on Text, but that would touch every sink and every caller for a value most of them ignore.

In DxfSink I route both Text and Text3D through one private TextEntity that takes a nullable pointer to z. Flat text then stays byte-identical, with no group 30, and 3D text gains group 30. IGES does the same, taking a preformatted z string so flat text keeps "0.0". A test should pin down that flat DXF text has no group 30, that 3D text writes group 30 with the given z, and that 3D text honours the text alignment.